The Kiv Users dialog, like the other board dialogs, can only be built over the concrete main window and pulls in the main window header. It should depend only on a narrow board-window abstraction. Then these dialogs no longer tie themselves to the application's main window, and they can be reused or tested on their own.

Today TfrmKivUsers takes a TfrmMain reference, passes its address to TKivDialog as the parent widget, and keeps it in FMain. It includes "main/MainWindow.h" only for this. The same coupling runs through the other dialogs: select status, message in-box, comments, catalogue, messages, select department, departments. So I'm changing them together to take an IBoardWindow instead, declared in "gui/BoardWindow.h".

Because the interface isn't a QWidget, the parent can no longer be taken from the address of the window. I'll pass &frmMain.Widget() to TKivDialog. The header swaps its forward declaration of TfrmMain for IBoardWindow, and the FMain member changes type. In this file I have to check that each remaining FMain call, probably Board(), is something the interface offers. Where other dialogs reached into the tray icon, they now use StopNewMailAnimation and NewMailAnimating. A useful test builds the dialog over a stub IBoardWindow whose Widget() returns a plain QWidget, and checks that the dialog's parent is that widget.